In the console code, the browser build is carved out by preprocessor guards scattered through the file. The page's canvas frame buffer exists only under Emscripten, and the renderer setup and vsync pacing are hidden from it. Presentation choice and frame updates branch on the platform rather than on how the frame is actually shown. This makes the browser path invisible to anyone reading the presentation logic, and lets the native and web builds drift apart. The wanted outcome is for the browser to be an ordinary, named way of presenting a frame next to texture and surface. Both builds should compile the same control flow, and native behaviour should not change.

Today the console picks between two presentations, texture and surface, and the browser is a special case wedged in with `#ifdef __EMSCRIPTEN__`. `probePresentation` returns texture early in a page. `openRenderer` and `choosePacing` are compiled out there. `consoleOpenWindow` guards the calls to both. `consoleUpdate` has an unconditional early `presentToPage(); return;` under the macro. The `canvasFrame` member exists only in that build, sized to `framePixels` at construction. So the web build claims "texture" while never doing anything texture-like, which is misleading to anyone reading the presentation state.

My approach is to make the page a third value of the Presentation enum, alongside texture and surface. The enum's comment should say that page hands the frame to the canvas as it is, that the page scales it, and that the browser's animation frames pace it. Then `probePresentation` under Emscripten returns `Presentation::page`, with `(void)windowFlags` to keep the unused-parameter warning away. The default of texture moves below that block, so it no longer sits as dead code before the early return. `consoleUpdate` then dispatches on `console.presentation == Presentation::page` the same way it already does for surface.

I considered keeping the guards and only renaming. But the point is that the remaining code paths read the same on every platform. `openRenderer` and `choosePacing` can compile everywhere, because they are only called when the presentation is texture, and in a browser it never is. For that to hold, SDL's renderer and display-mode calls must build under Emscripten, which they probably do since SDL supports it, but it still needs a look. `presentToPage` likewise compiles on every platform, with only its body guarded, because `canvasPixels` and `showCanvasFrame` exist only in the web build. On native the function is empty and never reached.

The canvas buffer changes from an always-sized member under the macro to a plain vector that starts empty. `consoleOpenWindow` assigns it `framePixels` zeros only when the presentation is page. Native builds therefore carry no 32-bit copy of the frame. One edge case is reopening the window, for example after a fullscreen toggle: `assign` resets and resizes in one step, so a second open is fine. Another is that `forcedPresentation` through `INVITE_PRESENT` is still skipped in a page, because the Emscripten return comes first. Whether `forcedPresentation` should ever accept "page" on native needs a look. If it could, `consoleUpdate` would call an empty `presentToPage` and show nothing, so the parser must not map to it.

Other things to check: any switch over Presentation elsewhere must now handle page or risk a warning or fallthrough. That includes the Wayland fallback, which sets texture only when the window surface is null, and the surface-path and logging code. The `windowOutOfSight` skip still runs before the page branch, so a hidden tab keeps skipping frames as before.

A test should pin down that `probePresentation` yields page only in the web build and that native choices are unchanged. It should also check that `canvasFrame` is empty unless the presentation is page, and has `framePixels` entries after opening in page mode. Finally, `consoleUpdate` with presentation page must not touch the renderer or the surface. A native build and an Emscripten build should both compile cleanly with warnings on.